When a scan walks a local folder, it asks the listing for each file's length and then asks the emulated NetWare server for the same file's entry. Both calls stat the same file, so every file costs two kernel status reads where one would do. On large folders that doubles the metadata traffic of a scan. The lookup should reuse the status the listing has just read of that file. It must never hand back a stale status: not for another file, not for a file of the same name in another folder, and not once that listing is gone.

Today `FolderListing::fileLength` calls statx relative to `dirfd(m_listing)` with only `STATX_TYPE | STATX_SIZE` and throws the result away after taking the size. Right afterwards, `EmulatedVolume::entry` opens or reuses its held descriptor for the folder and calls `statusOf`, which reads `STATX_BASIC_STATS | STATX_BTIME` of the same name. Reuse is only sound if both reads ask for the same fields, so I'll put one shared mask in the listing header and use it in both places. The server needs the birth time, so the listing's read grows to include it.

The two sides share no object, so I'm handing the status over through a thread_local slot. `fileLength` fills it, recording the listing, the folder's identity and the name. The server takes it once by matching the identity of its own descriptor, not the path. That way a same-named file in another folder, or a folder renamed or replaced between the two opens, never matches. Identity comes from fstat. I'll pull that into a shared helper, use it for the listing's constructor, and have `descriptorOf` cache it alongside the descriptor.

The loan has to end whenever it could go stale. Every `fileLength` call clears it first, so a failed read or a non-file leaves nothing behind. A later file's read replaces the earlier one. Taking the status clears it, so it serves one lookup only. The destructor drops it if it belongs to that listing. A thread_local keeps listings on other threads apart.

A test should pin these rules down by rewriting the files to new lengths between reads:
- Another file reads its own, fresh length.
- The listed file first shows the listed length, then the fresh one.
- A later file's read ends the earlier loan.
- A non-file read leaves nothing on loan.
- The same name in another folder reads fresh.
- Once the listing is destroyed, the file reads fresh.